When a goods table is printed with its code column shown as EAN barcodes, a code that is not exactly a complete, valid EAN-13 gets quietly padded with leading zeros and given a check digit. That symbol scans as a different number from the one on the goods. Short codes like "00123" and twelve-digit codes like "590123412345" are both affected. Genuine 8-digit EAN-8 codes also cannot be printed as EAN-8. The printout should show only codes that scan as exactly what is in the cell. Valid EAN-8 codes should print as EAN-8, and everything else should stay as marked text.

Right now the EAN path runs through Ean13OfCode. It takes any non-empty string of up to 13 digits. If it has fewer than 13, it left-pads to twelve with zeros and appends a computed check digit. If it has exactly 13, it requires the right check digit. EncodeBarcode then passes the first twelve digits to the library as BARCODE_EANX. So in the layout test, "590123412345" comes out as the symbol "5901234123457", and a cell containing "7" would print as 0000000000079. The layout test actually asserts this: the twelve-digit code is the second barcode and it is not framed. That is the bug. A scanner would read a number that nobody typed and that is not on the goods.

The cause is the decision to "complete" input rather than accept only what is already a whole code. Fixing the padding rule, for example by padding only up to some length, would still invent digits. So I'm replacing Ean13OfCode with EanSymbolOf. It returns a symbology plus the digits. It accepts exactly 13 digits with a correct EAN-13 check digit, or exactly 8 digits with a correct EAN-8 check digit, and returns nullopt for everything else. EAN-8 needs its own check digit, Ean8CheckDigit, which weights 3, 1, 3, … from the left over seven digits. The enum gains kEan8, and QuietZoneModules gives EAN-8 7 modules, EAN-13 11, and Code 128 10. In EncodeBarcode, the non-Code-128 branch asks EanSymbolOf and refuses when the detected symbology differs from the requested one. It then hands the library the digits minus the last one, because the library computes the check digit itself. That means an 8-digit code cannot be encoded as EAN-13, or the other way round.

The edge cases are "0096385074", which is ten digits and not valid as either. Then there is a wrong check digit on either length, the empty string, letters, and a 14-digit string. All of these must become framed text, not a symbol. "00123" used to become an EAN-13 and now must not. The layout code presumably needs to pick the symbology per cell from EanSymbolOf's result rather than using the column's kEan13 style directly. I still need to confirm that in the layout source. The x offset also depends on the per-symbology quiet zone.

In this layout test I'm widening the grid to five rows: a valid EAN-13, a valid EAN-8 "96385074", "00123", "590123412345", and "12AB". The expectation becomes seven barcodes. That is five Code 128 names plus the two valid codes; the three invalid codes get none. Barcodes[1] must be EAN-13 and barcodes[3] EAN-8, with a width of 67 modules. The two share a column, so the EAN-8 starts four modules left of the EAN-13, since its quiet zone is 7 rather than 11 modules. Every barcode after index 3 must be Code 128. That proves the invalid codes produce no EAN symbols. The text cells must list all ten entries, with exactly "00123", "590123412345" and "12AB" framed.

Alongside this, the barcode unit tests get rewritten for EanSymbolOf. They check the EAN-8 check digit for "9638507", and that EncodeBarcode gives an EAN-8 of 67 modules with 22 bars. They also check that cross-symbology requests and "123" as EAN-13 are refused.